When an image tag has no video file (no DYNSRC) but carries the video's attributes, such as LOOP, START or AUTOSTART, or CONTROLS or CONTROLLER, reopening it in Edit Tag and pressing OK without a change drops those attributes. This breaks the promise that an unchanged OK leaves the page byte for byte. Those attributes should stay in their place exactly as written. If the user changes a box, the tag should carry its new value, and a box that is emptied or unticked should write nothing.

Today ImageFields keeps only one written attribute for the controls box: CONTROLS in preference to a CONTROLLER beside it. It keeps nothing for loop or start. BuildImageTag writes LOOP, AUTOSTART and CONTROLLER only inside the branch for a non-empty video. With no video file, every video attribute vanishes. When a tag has both CONTROLS and CONTROLLER, one of them is lost even when there is a video. The cause is that the fields hold at most one attribute per box, and the builder ignores them without a video.

I'll turn the controls field into a list and add lists for loop and start, each holding the first attribute of each of its names in the tag's order. A new ReadWrittenAttributes reads the first of each name. From these lists I derive what the boxes show. The start box shows START, or AUTOSTART when START is empty. The controls box is ticked by CONTROLS with any value or by CONTROLLER=TRUE. Each box decides separately whether it is unchanged from what was read. The controls handling moves from CheckBoxAttribute to a list-aware BoxAttributes. The pieces for loop, start and controller are computed before the branch, so the else branch can reuse them.

There are edge cases to handle. A box may sit behind two attributes, such as START="" next to autostart="x". The tag may be lower-case XHTML. An attribute may be bare, like a bare loop or controls. Another case is CONTROLS alongside CONTROLLER="FALSE".

Tests should pin down a few things. ReadWrittenAttributes should keep only the first of each name and keep the tag's order. ImageFieldsFromTag should fill each list. An unchanged OK on real tags without DYNSRC should come back byte for byte.